A fixed-rate bond quote whose identifier carries a frequency token, such as fixedratebond_USD_TermSOFR12m_5Y_Annual_0.04, still builds as a semiannual bond. The token should set both the coupon schedule and the compounding of the quoted yield, with semiannual kept as the default when no token is given.

In build_fixed_rate_bond the frequency comes from d.frequency and falls back to Semiannual. That one value feeds the RateDefinition, which is ActualActual by default and compounded, and it probably drives the coupon schedule too. The identifier's frequency token is parsed into d.pay_leg_frequency, not d.frequency, so an Annual or Quarterly token is ignored and the bond comes out semiannual. The fix is to read pay_leg_frequency, keeping Semiannual as the fallback. Using one value means the coupons and the yield's compounding cannot drift apart, which is what an anchor yield implies. I should still check whether any bond quote sets d.frequency on its own and would lose it.

The builder test should run over three identifiers. The one with no token should give Semiannual and 10 FixedRateCoupon cashflows over 5Y. The Annual one should give Annual and 5 coupons, and the Quarterly one Quarterly and 20. Each should keep the AnchorYield strategy and the ActualActual day counter.